Today the Help page's "Install on iPod" button is a plain push button, so it offers no way to choose a target when several iPods are connected. With one iPod it should still ask about installing at once. With several, the button should offer the list of connected iPods, and the chosen one should be used.

The header declares ElPopupButton_InstallOniPod and its accessor installOniPodButton() as QPushButton. A push button can carry a menu, but a tool button gives a proper drop-down. That fits the test I want: a click with one iPod asks at once, a click with several leaves the prompter untouched and a menu appears. So I am making the member and the accessor QToolButton, forward-declared beside the other classes. I am also adding a comment on the accessor saying it is a drop-down.

The type change reaches callers. The constructor needs a helper that builds a text-only tool button as tall as its push-button neighbours. The layout loop has to iterate over QAbstractButton. MainWindow connects QToolButton::clicked and hands the button to the manual page, which probably fills the menu. The existing text-check test should look the buttons up as QAbstractButton. A new data-driven test should cover one and two fake iPods. It should check the menu's action count, trigger the chosen entry, and confirm the question names that iPod's root.